The parser now has fast paths for whole chunks (runs of plain text, complete UTF-8 sequences, tight CSI loops), but the only guarantee that they match the plain byte-at-a-time state machine comes from hand-written table cases. Those cases miss odd combinations: malformed or truncated UTF-8, escapes cut off mid-stream, narrow screens with pending wraps, scroll regions, insert mode. We want broad, reproducible coverage showing that any mix of these leaves the same screen, cursor, wrap state, scrollback count and replies whether input arrives in one chunk or byte by byte.

Each table case in this file is fed whole, byte by byte and split at every point, which shows the parser handles the specific sequences someone thought to write down. The fast paths matter mostly where sequences meet: a text run ending in half a UTF-8 sequence, an ESC or ESC [ left dangling before a CAN, a long run of 'x' that wraps several times on a one-column screen, or text printed under insert mode or after DECAWM is turned off. A divergence in any of those stays hidden until a user hits it. Adding more fixed cases scales badly, so I want a differential test that compares the two feeding modes over many generated inputs.

Uniform random bytes would rarely form valid escape sequences and would mostly test garbage handling. So I build streams from a vocabulary of tokens: plain text, control characters, valid two-, three- and four-byte UTF-8, deliberately broken UTF-8 (a truncated three-byte sequence, a lone continuation, 0xff, an overlong NUL, a surrogate encoding), SGR variants including colon subparameters and truecolor, cursor, erase, insert/delete, scroll and margin sequences, origin mode, charset switching with SO/SI, DSR and DA queries that generate replies, OSC, DECRQSS, the alternate screen, DECALN, RIS, and truncated ESC and ESC [ tokens. A fixed-seed xorshift keeps every round reproducible without any external randomness, and SCOPED_TRACE with the round number shows which stream failed. Screen sizes range from 1 to 30 columns and 1 to 8 rows with 50 lines of scrollback, so wrapping and scrolling happen all the time.

For each round I feed one TestScreen the whole string and a second one a single character at a time, then assert equality of the reply logs, cur_x, cur_y, wrap_pending and sb_count, plus a memcmp of every visible row from screen_row over cols times sizeof(Cell). Comparing raw memory catches attribute and width differences that a text dump could hide. It only holds if Cells are fully written whenever they change, with no stale padding, which I should confirm in the cell-writing code; if padding ever differs, the right fix is field-wise comparison, not loosening the test. Scrollback contents are not compared, only the count, which probably is enough to catch scroll divergence in the first pass.

The file needs cstring for memcmp and vector for the token table. The test goes in its own anonymous namespace next to the existing ones and uses only the harness that is already there.